Every Brakvel CL class repeats the same three-step setup in its constructor: set the class id, set the type text, and register its own key. Many Run methods also pair the base Run call with a separate lookup of the owning planning object. The pick-box calls use one overloaded name for two different behaviours: a box spanning the whole part, and a box along part of the width. The result is boilerplate that is easy to get subtly wrong, and call sites that are hard to read. The bed drawer class should follow the same cleaner pattern as its sibling classes, with the same behaviour as today.

Right now the constructor of C_BRAKVEL_BETT_CL_BETTSCHUBKASTEN_LIRE sets m_ClassId, calls SetTypeText with the class name, sets the bed name suffix, and calls AddKey with its own class id. Run first calls C_BRAKVEL_CL::Run and then, a couple of lines later, fetches the bed with OwningPlanningObject(this). Inside, PickBox is called in two shapes. The half lambda passes an x offset, width / 2, and VAR_BRAKVEL_SCHUBKASTEN_TYP_S. The wide cross drawer case passes only the variable name.

Other CL classes (the wardrobe side and front, the bed side, the slatted base, the wardrobe module) carry the same boilerplate. I'm moving all of them to a C_BRAKVEL_CL constructor that takes the class id and type text. I'm also adding a RunInPlanningObject helper that runs the base Run and returns the owning planning object. Putting the id, type text and key in one place means no class can forget AddKey or pass a mismatched string. This drawer class keeps its SetNameSuffix call in the constructor body, because that part is specific to it. I need to confirm that the new base constructor really does register the key with the class id. Otherwise dropping the explicit AddKey changes behaviour.

For Run, I replace the separate base call and lookup with RunInPlanningObject and bind the result to bett. The ZrInfoCenter fetch stays right after it. The order of base Run before the lookup is preserved, as long as the helper does those two steps in that sequence. The null case still matters: bett may be null, and the existing ternary on the construction type already handles that. Nothing else changes there.

For the pick boxes, I split the overloaded PickBox into two named functions in a new BrakvelPickBox header. PickWholeBox covers the full-box form, and PickBoxAlongWidth covers the offset-and-width form. A reader can then tell at the call site which geometry is meant without counting arguments. An overload set invites calling the wrong variant when argument types coincide, so distinct names are the better option. Every other caller of PickBox (the bed side, the slatted base, and probably more) needs the same renaming and the header include. I should search for any remaining PickBox uses before the old name goes away.

A test should check that a constructed drawer object still reports CLASSID_BRAKVEL_BETT_CL_BETTSCHUBKASTEN_LIRE as its id and "C_BRAKVEL_BETT_CL_BETTSCHUBKASTEN_LIRE" as its type text, still holds its key, and still has the bed suffix. For Run, it should check two layouts. On a narrow bed the two half pick boxes should have the same offsets and widths as before. On a wide cross-oriented bed with the LIRE marker, and only when width exceeds SCHUBKASTEN_BREITE_TEILUNG, there should be a single whole box. It should also exercise a drawer without an owning bed, to confirm that Run tolerates a null planning object just as before.